A constructor whose template head has a default argument, such as "template <class C, if_char<C> = true> View(const C* f, const C* l) : View(f, l - f)", is not recognised as having an initializer list. The "=" inside the template head is taken as an expression. Such constructors should parse like any other constructor with an initializer list.

Today colonOpensInitializerList walks every token of the statement and tracks only parenthesis depth. Any "=" or "?" at depth 0 makes it return false. The "= true" default in a template head sits between angle brackets, not parentheses, so it counts as top level and hides the initializer list. Counting angle brackets across the whole statement would be fragile, because "<" and ">" also show up as operators in default arguments and initializer expressions. So I skip each leading "template <...>" head separately. I count angles, ignore "<" and ">" while inside parentheses, stop at the matching ">", and repeat for successive template heads. The existing depth scan then starts after the heads.

A related failure sits in findParameterList. A macro call after the parameters, such as NOEXCEPT_IF(...), gets taken as the function name, so that part has to be skipped as well. The test should show that both View and swap are members. It should also check that View's declaration keeps NOEXCEPT_IF(ok<C>()) and that its arguments are "const C* f" and "const C* l".